Startup is slower than it needs to be because every window is built up front. The map window alone takes longer to build than the main window, and many sessions never open it. The speeds, map and route windows should be made only when a command first needs them, and then kept for the rest of the run.

Today TQuor::setWindows receives ready pointers to the project, speeds, map and route windows and stores them. It also wires the route dialog straight away, passing it the stage and catalogue grids and a stage-grid enabler, and it gives the map window its catalogue title source. That forces the map and route windows to exist before the main window is set up. The obvious fix is to keep raw pointers and null-check them at each use. But then TQuor would have to know how to construct the other windows. So instead I hand it a small Windows struct: the project dialog stays a plain pointer, since it is still made at start, and the speeds, map and route windows become std::function accessors that return a reference. Whoever owns them creates them on first call. The QuorApp owner probably gets car(), pla() and rte() accessors for this.

The wiring that setWindows used to do has to run when those windows are actually made. I split it into connectMapWindow and connectRouteDialog for the owner to call on creation. The call sites in Voiture1Click, Cartes1Click, Routes1Click and Gps1Click then go through m_windows. The header needs <functional>, and tests move from app->car to app->car(). A test should check two things. First, that the map and route windows are not built before a command shows them. Second, that a freshly made route dialog still disables and re-enables the stage grid and sees the grids.